Several dialogs each carry their own private copy of the same small helper that creates a named push button with default and auto-default switched off. This find dialog is one of them. These copies can drift apart over time. The dialog should build its 选择 and 关闭 buttons the same way the other forms do, with unchanged names, captions and Enter behaviour.

Right now this file defines a local makeButton in its anonymous namespace. It makes a QPushButton, sets its object name from a Latin-1 string, and clears both autoDefault and default. cmdSure and CmdExit are built with it. The password dialog and the lookup settings form have the same helper, the password dialog's differing only by a comment. A shared kv::makeButton in app/controls/FormControls.h is taking over for all of them. Keeping a private copy here would leave one more place to fix if the behaviour ever changes.

I'll include FormControls.h, delete the local helper, and call kv::makeButton with the same arguments. The anonymous namespace stays, because it still holds the Column table. Whatever else is in it still needs a look. I should confirm that the shared helper also turns off autoDefault and default. If it did not, Enter in the list could suddenly fire 选择. A test should check that both buttons keep their object names, their captions, and default/autoDefault set to false.